The client can record camera streams to files and download recordings from a device, but it has no way to watch any of them. Users have to leave the app and find an external player. They also have no way to look at a recording that the download dialog just fetched. We want to open a recording (mp4, h264 or h265) from the pane's context menu and watch it inside the client. The download dialog should also offer to play what it fetched. The player window needs the window's language, a way to show snapshots, and a clear warning when a file cannot be played.

Today the main form builds the pane context menu in BuildUi with entries for smooth, low delay and record. It also opens a modal TMediaDownload dialog for a device's recordings. Neither path lets the user watch a file. Recordings land under the data directory, and downloads end as files too, so the missing piece is a viewer inside the client and two ways to reach it. A player class (TPlayer, with a tagPlayerTexts struct for its captions) is being added in its own file. The main form only has to create it, localise it and route files to it.

I want one place that plays a file, a private PlayFile(path), and both entry points call it. The menu entry "播放录像..." opens a QFileDialog rooted at KtClient::GetDataDir(), filtered to *.mp4 *.h264 *.h265, with the filter label and title taken from m_texts. The download dialog gets a PlayFile callback and its button texts through SetPlayTexts, so it stays ignorant of the main form. I could have made the player modal like TMediaDownload. But a modeless window created on first use and kept in m_player lets the user keep the live view running and reopen files without losing the window. So PlayFile creates it lazily, then calls show and raise on every call. If OpenFile fails, it shows a QMessageBox warning parented to the player, using the error text the player returns.

Captions come from PlayerTexts(). It fills title, play, pause, step, sound, snapshot, full-screen and cannot-play strings from m_texts.Other with new kOther indices. The language tables probably need those entries added, and that still needs a look. The player's ShowPicture hook reuses m_picSee through ShowFile(4, picture) followed by exec, so snapshots taken in the player open in the existing viewer. I should check whether m_picSee can still be null at that moment, and whether the m_picSeeLocalised step runs on this path the way it does for the usual snapshot view.

Edge cases: a cancelled file dialog returns an empty path, and that path must do nothing. When the download dialog plays a file while it is still modal, the player window shows over it. I need to confirm that works with exec() still running. On close, closeEvent has to close the player before recordings are finalised and links stop, so a decoding window does not outlive the form. In the header, m_player sits next to m_picSee, and mniPlayFile joins the menu members.

Tests should pin down several things. The new menu action exists under its object name. PlayFile on a recorded file opens one player window, and a second call reuses it. A file that cannot be played produces a warning rather than a crash. The recording tests alongside now probe decode errors with ffprobe, and they compare decoded frames against the frames the recorder reports writing. Those checks confirm that recorded files are clean enough for this player.